The upfront output check only tests that a new file can be created in the nearest existing folder. A render can still pass it, do all its work, and then fail at the very end. One case is a folder or file name that is too long for the file system. Another is an output that already exists in a sticky folder such as /tmp and belongs to another user, so it cannot be replaced. These cases should be refused before rendering starts, with a message that names the path and the reason. The check should also probe the same way the render actually writes.

Today `requireWritableFolder` finds the nearest existing ancestor of the output's folder. It rejects that ancestor if it is a file. Otherwise it creates and deletes a hidden `juce::TemporaryFile` there, named after the output and guarded by `RemovedIfInterrupted`. That answers only one question: can this folder take a new file? Everything else the render will do later goes untested. The render now writes through `PendingFile`: the data goes out of sight in the nearest existing folder on the path, and the finished file is moved into place at the end. So the check should probe with that same mechanism rather than with a look-alike. I am moving `nearestExisting` into `PendingFile` as a static, because both places need the same notion of "nearest existing folder". `identify` will call it from there too.

Two failures still reach the final move after the probe has passed. The first is a name that is too long. The missing folders and the file itself are made only at the end, so a component longer than the file system allows fails then. The second is the sticky bit. In a folder with `S_ISVTX` set, a file may be renamed over or removed only by its owner, the folder's owner or the superuser. An existing output owned by someone else in /tmp can be created-beside but never replaced, and the move fails with EPERM.

For names, I ask `pathconf` on the nearest existing folder for `_PC_NAME_MAX`. I then walk from the output up to, but not including, that folder, comparing each component's UTF-8 byte length, since the limit counts bytes and not characters. The components still to be made will live on that folder's file system, so its limit is the one that matters. `pathconf` returns -1 when there is no limit or it cannot tell, and the `longestName > 0` guard skips the test in that case rather than refusing everything. The message gives the name, its length, the folder and the limit.

For the sticky case, I `lstat` the output, not `stat`, because a rename replaces the link itself, so the link's owner is what counts. I `stat` the folder for its mode and owner. I refuse only when the folder is sticky, the effective user is not 0, and the user owns neither the file nor the folder. That mirrors the kernel's rule, and the message quotes `strerror (EPERM)` so it reads like the error the move would have given. When the output does not exist yet, the rule does not apply and nothing is refused.

The explicit "is a file, not a folder" test goes away with the hand-made probe. I expect constructing `PendingFile` to fail with a clear `RenderError` when the nearest existing ancestor is a plain file or cannot take a new file, and to remove its hidden file again even if interrupted. I still need to check that in `PendingFile`, because otherwise that message is lost. The rest of the change is callers: `FloatWavWriter` and `RenderPlot::write` take a `PendingFile&` instead of a `juce::TemporaryFile`, and the caller in `check` now calls `requireWritable`. It stays last there, as the only check that touches the disk.

Tests should cover several cases. An output whose file name, or a missing folder's name, exceeds the limit should be refused before rendering, with the length in the message. A file owned by another user in a sticky folder should be refused, though that needs a second user, so it may have to run only as root or be skipped. The folder owner and the superuser should not be refused. The probe should leave nothing behind in the folder, whether the check passes or fails.